When the disk (or the database's size limit) has no room, the user is told "无法写入文件" (the file cannot be written), as if permissions were the cause. A full disk should be named plainly. A failed statement, not only an open, should also say why, in words the user can act on.

Today the engine's SQLITE_FULL is folded into CannotWrite, and OpenFailureText words CannotWrite as "无法写入文件". A user whose disk is full is sent to check permissions instead. A failed statement also only throws a DbError carrying the engine's text, with no reason the program can word. Once full is its own reason, CannotWrite only means refused writing to the file or to the journal beside it in its folder. So I reword that message to "文件或其所在的文件夹不能写入" and add a DiskFull case saying "磁盘已满".

I am keeping the mapping reused rather than writing a separate statement table. A statement failure is mapped like a lock failure: CannotRead becomes CannotWrite and NotADatabase becomes Damaged. A test should fill a page-limited file with an insert, expect DiskFull, check no row landed, and check that a statement on an unknown table gives Other.